The print preview tests still work through process-wide family state. They write the test family with testfamily::write, set the selected person through SelectedRec, change settings through Config, and build PrintPreviewWindow from the report type alone. The family being printed is moving off these globals and onto an explicit OpenFamily that the report code is handed. The preview tests should describe their family the same way. Each test should set up, select and configure the family it prints through that family object, not through shared globals, so that tests cannot leak state into each other.

Today the PrintPreview fixture's SetUp writes three people and two marriages with testfamily::write. It marks John SMITH as the selected person through the global SelectedRec. A few tests reach into the global Config to set PersonCount or EnblPrompts, and open() constructs PrintPreviewWindow with only ReportTypeOf(report). All of that assumes one implicit family living in globals, so it no longer fits once the report code takes the family as an argument.

The fixture already owns a testfamily::WorkFolder, and the folder can hand back the OpenFamily it manages. The sibling print tests use a small accessor for this, family() returning folder.family(), and I'll add the same one here so the fixtures read alike. The accessor is declared right after the folder member. It is an inline member function, so it can sit after the functions that call it without trouble. I'd rather call through the folder each time than cache a reference at SetUp, because the folder stays the single owner and there is nothing to go stale.

With that accessor the rest is mechanical. testfamily::write takes family() as its first argument, in SetUp and in TheStatusLineIsNotPaintedForEveryRowOfABuild, which writes its own larger family. The selected person's PerNum, GivenNames and FamName go onto family().selected. PrintPreviewWindow gets family() ahead of the report type. The empty-family options test sets family().config.PersonCount = 0, and the refusal test sets family().config.EnblPrompts = 1. The couple partner, the template settings and the printer handling are not family state, so I leave them as they are.

The edge case to watch is ordering. The empty-family test opens the preview and only then zeroes PersonCount. That only means the same thing as before if the preview reads the family's config live rather than from a copy taken when it was built. Passing the OpenFamily by reference into the window should keep that behaviour, but it's worth confirming in the window's constructor. Likewise, the build test overwrites the SetUp family before calling open, so the write has to land in the very object the window is later given, which the shared accessor ensures. Anything else in this file that still touches SelectedRec, Config or MarIdx needs a search, since an overlooked global would still compile against the old globals if they haven't been removed yet.

No new behaviour is being tested, so the existing assertions are the check. They should pass unchanged, which pins down that the preview reads the selected person, the counts and the prompt setting from the family it was handed.